The OAuth sources and their tests do not match the project's formatter. Running it over these files rewrites them: long lines get wrapped, one-line `if`/`else` and `case` bodies get split, trailing comments get realigned and includes get reordered. Every later edit in this area therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the OAuth code, the POP3 log-in path and the related tests to be exactly what the formatter produces, with no change at all in behaviour, strings or test expectations, so that a format check passes cleanly.

Today the token-reply test's table mixes styles. Some rows sit on one line. Others break after the reply or after the outcome and put the rest on a continuation line. The expected request list in the device-flow test has one string per line. The RFC 7636 challenge check is a single line longer than the column limit. None of this is wrong, but the formatter disagrees with all of it. The same kind of drift shows up elsewhere in the OAuth work: `case TokenOutcome::Granted: break;` on one line, an `if`/`else if`/`else` chain in `SaslName` with bodies on the same line, misaligned trailing comments in the Dovecot test's `Row`, and a `fetch/pop3_client.h` include sorted ahead of `base/text.h`.

I am not going to hand-tune it toward some compromise. I will run the formatter and accept its output, because anything else drifts again on the next touch. Where a brace-initialised row in the table no longer fits, the formatter puts each field on its own line. Rows that fit, such as "pending", "slow down" and "wrong client", stay on one line. The expected vector goes the other way: bin-packing fills lines up to the limit, so the five strings collapse onto three lines. That looks inconsistent next to the table, but it is what the tool does, and fighting it with `// clang-format off` would only hide the next diff.

The one place that needs care is the SASL response builders. `OAuthBearerResponse` and `XOAuth2Response` use `"\x01" "auth=Bearer "` as two adjacent literals on purpose. Merged into one literal, `\x01a` would be read as a single longer hex escape and the byte sequence would change. The formatter splits these onto separate lines but keeps them as separate literals. I must check that nobody tidies them into one string afterwards, and that the concatenation order and the trailing `"\x01\x01"` stay exactly as they are.

In `OAuthLogIn`, the `OAuthHttp` built inline in the `OAuthAccess` constructor call is too long for one line. I will pull it into a named `http` local with a short comment saying the token endpoint's certificate is checked like the server's. That is a readability choice rather than formatter output. It still passes the same `extraCa` from `LoadCaCertificates(Security.extraCaFiles).certificates` and builds `OAuthAccess` with the same arguments. It should be checked that `OAuthAccess` takes the value in a way that does not outlive the local, which it probably copies.

Several files move together: the token-reply and endpoint tests, `OAuthAccess::Refresh`, the POP3 OAuth log-in and `UsableAccessToken`, the SASL helper file, `MakeOAuthClient` and `ExchangeAuthorizationCode`, plus the Dovecot and daemon tests. In each of them except the POP3 log-in, only wrapping and ordering change. Message texts such as "the token endpoint refused the refresh token (" or "a client id is needed (--client-id)" must come through character for character, since the tests compare them exactly.

No new test is needed. The existing ones must still pass unchanged. The table-driven token-reply test, the device-flow request sequence, the PKCE vector from RFC 7636 appendix B and the Dovecot and daemon OAuth tests together cover the strings and the SASL bytes that a careless reformat could break. After that, a second formatter run over these files should produce no changes, and that is the real check that the task is done.